Exported chart pictures only come out in the light, paper style. Anyone who puts them into a dark document or page gets a glaring white block. The `chart` command should accept `--dark` and draw the same chart on a dark background. All texts should then be light where paper has them dark, and the coloured curves should stay clearly visible. No label should be clipped by the picture's edges. Only the grid and the value axis on the right may run on to the edge. The picture size must stay exactly as requested.

The `chart` command writes a PNG at a given `--size`, and the existing tests pin that one down with a white corner pixel. The interactive chart view already gets its colours from the widget palette: paper colours for a light palette, and a dark set once `darkBackground()` holds. The command-line path probably still uses the paper colours only. So the need is a way to choose the dark set from the command line, and the natural spelling is a `--dark` switch that selects that same colour set for the export. I would rather reuse that set than post-process the finished image. Inverting the pixels would turn the red and blue curves into their complements, and the curves must keep their hues.

The new test renders the portfolio twice at 480x270, once plain and once with `--dark`. The dark corner must have a gray value below 0x30, and the plain corner must stay pure white. For text, I count the near-neutral light pixels in the dark picture and require more than half as many as the dark pixels in the paper picture. That is a tolerant check that the labels changed ink rather than vanished. Both curves must keep more than 100 clearly red and clearly blue pixels.

The edge check is the tricky part. The top row, the bottom row and the left column must be pure background. The right column may carry the grid and the axis, so there I only require that each pixel equals the one six columns to the left, which a horizontal line satisfies and a clipped label probably does not. Any text the dark layout clips at an edge would fail this. `std::abs` needs `<cstdlib>`.